The quantity-dialog code in the sell feature does not match the house style the rest of the project is moving to. Trailing comments are padded into columns, long parameter lists are aligned under the opening parenthesis, braced initialisers have no space before the brace, and constructor initialisers sit on the same line as the signature. Every small edit then drags in unrelated whitespace churn. The wanted outcome is for this header, and the code that goes with it, to follow the agreed layout, with no change in behaviour, so that later diffs stay small and readable.

This header declares OpdState, which holds the three linked texts of the quantity dialog (total equals boxes times box size plus the loose count), along with OpdHelper, which parses those texts and converts between them. Nothing in it is wrong in behaviour. The problem is only layout. Trailing comments on members such as countStr, boxCountStr, price, howManyInBox, stock and isToolTip are padded into a column, so renaming or adding one member reflows its neighbours. The declarations of OpdState::start and OpdHelper::doNotType align their continuation lines under the open parenthesis, so any change to a name shifts the whole block. The default argument is written as Number(std::int64_t{0}) with no space before the brace, and the private constructor keeps its initialiser and empty body on one line.

I want the style where trailing comments take a single space with no column padding, long signatures break right after the open parenthesis and put every parameter on one indented line, braced initialisers get a space before the brace, and a constructor puts its initialiser list on its own line beginning with a colon, with the body written as { } on the next. Doing this by hand would drift again, so the formatter's settings should be changed and the formatter run over the files involved. Probably that covers the matching source file, the bloc and the controller tests as well, which share the same constructs: chained ifs in copyWith, binary operators that end a wrapped line, and designated-initialiser lists in copyWith calls.

The risk is an accidental semantic edit hidden among the whitespace. In this header the declarations, the default arguments and the member order and defaults must stay token-for-token the same, including the defaulted operator==. The existing quantity-dialog tests should pass unchanged, apart from their own reformatting. A format check on the same files should come out clean, so that the layout cannot slip back.